With ensure_ascii turned off, dumping a str that contains non-ASCII characters costs too much. The encoder escapes the string into its buffer as UTF-8, marks the output as non-ASCII, and at the end decodes the whole buffer back from UTF-8 into a str. Every non-ASCII character is therefore encoded once and decoded once, and the result is no different for it. Large non-ASCII strings, such as CJK text or emoji, pay for this twice on every dumps() call. The wanted outcome is output identical to today's, including the escaping and error behaviour, without the round trip through UTF-8.

Today write_str_from_storage handles every str that is not compact ASCII in one way. It reserves room with Buffer_EnsureRoomForEscaped and escapes from the str's 1-, 2- or 4-byte storage. When ensure_ascii is off and the str is not ASCII, it sets enc->nonAscii, because the escapers then write the non-ASCII code points as UTF-8. Buffer_Finish then decodes the whole buffer with "surrogatepass". The str already holds its code units, so the encoding to UTF-8 here is wasted, and so is the decoding afterwards.

The fix is to escape that case in the str's own unit width, with escape_in_kind writing Py_UCS1/2/4 units straight into the byte buffer. Each such stretch is recorded as a wide run through Buffer_NoteWideRun, by offset rather than pointer so it survives a realloc. Finish then builds the result from the UTF-8 text between the runs and the runs' units copied as they are. I prefer this to widening the whole buffer to UCS4 up front. Most output is ASCII and keeps the fast path where the buffer's str becomes the result. The quotes stay single bytes outside the runs, so a run boundary never splits a UTF-8 sequence. The old nonAscii assignment in this path goes away. The ensure_ascii path and the ASCII-only str path keep the existing code.

The one thing to watch is room. Escaping can expand each unit, so reserving for a whole huge str at once would over-allocate badly. I escape in pieces of at most kInKindPiece units, 16384, and reserve escaped room for piece times sizeof(Unit) bytes per piece. I ask for one extra byte each time so the closing quote always fits after the last piece. The opening quote gets its own EnsureRoom. I check enc->errorMsg after each reservation and after each NoteWideRun, which can fail if the run record cannot grow. Consecutive pieces land adjacent in the same width, so NoteWideRun should join them into one run. The Encoder needs the run array, count, capacity and widest unit. Buffer_Release must free that array. Buffer_Finish must choose the result kind from the widest unit, and for invalid UTF-8 outside the runs it must still report the interpreter decoder's own error.

Tests should run the in-kind escaper for every option combination with ensureAscii off, against the same reference text as the UTF-8 escapers. They should check that it never writes past six units per input unit, and that output starting at an unaligned address is fine. End to end, I would check strings longer than one piece, strings in mixed kinds within a single document, and lone surrogates.